Every tool builds the location of its report ("result.txt") and its plot series ("resultfordisplay.txt") by hand, through the scratch directory. Each tool should instead get these output paths from one shared place, so that their locations stay consistent and can change in one spot.

Right now shrink() writes its report with createOrFail(scratchPath("result.txt"), ...) and the plot values with createOrFail(scratchPath("resultfordisplay.txt"), ...). The same literal names are repeated in train(), the PLN writeResults, score(), apply(), the energy tool's writeReport and its cleanup on failure, and reportFileNamed in the utilities. If one copy drifts, a caller looking for results looks in the wrong place. I'll route all of them through reportFilePath() and plotSeriesFilePath(). That matches the jobFilePath() and flagFilePath() helpers already in use, rather than adding one more constant file name to pass to scratchPath.

In this file only the path argument changes. The error messages still quote 'result.txt' and 'resultfordisplay.txt'. They stay correct only if the helpers resolve to those same names in the scratch directory, which I need to confirm. The printing, the require(close()) calls and the "%f\n" series format stay as they are. A test should check that shrink writes the report and the one-value-per-line series to the same paths the other tools and reportFileNamed use.